A dialled call that gets NO CARRIER back is treated today as a refused call, so the send ends at once. NO CARRIER really means nobody answered, and that should wait and redial with a status saying so. Only a real refusal, such as ERROR to the dial, should end the send immediately.

This test checks that the dial string keeps only dialable characters and that a refused call ends at once with a message naming the number. Its fake modem answers every ATD with NO CARRIER and uses that as the refusal. Once no-answer is handled properly, NO CARRIER after a dial becomes "no answer". That probably moves the engine to the new status 4809, "No answer, waiting until redial...", instead of ending the send. The test would then drift into the redial path and stop checking what its name says. So the fake should answer the dial with ERROR, the modem refusing the call. I'll add a short comment explaining the choice so nobody reverts it.

The assertions stay as they are. The refused path still has to end at once and name the number. The string table needs the 4809 status text and an error text for -8075, and its listed range for status codes moves up to 4809. I still need to check the dial-result handling in the engine that maps NO CARRIER to no-answer and ERROR to refusal. The no-answer-then-redial path probably deserves its own test here, using NO CARRIER.